The "Сохранить слои в Photoshop..." item in the File menu does nothing when chosen, and the toolbar's save drop-down has no such entry at all. Users who want to keep working on a collage's layers in Photoshop cannot get a layered file out. Choosing the item should ask for a file name and write a real layered PSD. Cancelling should write nothing, and the export should not mark the project as saved or changed.

Today CreateMenus creates the SavePhotoshopItem action with its label, but nothing is connected to its triggered signal, so clicking it is a no-op. The toolbar's SaveMenu offers only saving the project and the template entry. I want a TMainForm::SavePhotoshopItemClick slot that both the menu item and a new toolbar menu entry connect to. The slot returns early when there is no canvas or the form is already busy, and otherwise runs the export inside WhileBusy. That way it appears behind the progress window and the form is re-enabled afterwards. The export itself probably belongs in a core output function that takes doc_ and the dialogs object, not in the form. Then the file prompt goes through the same injectable dialogs the tests already script.

The test builds a two-photo collage and clears Modified. It then answers the save prompt first with a cancel and then with a path. After the cancelled trigger, no file may exist. After the second trigger, the file must start with the "8BPS" signature and the dialog must have been asked twice. Modified must stay false, since an export is not a project save. The form must be enabled again, which shows that WhileBusy gives control back. I find the action by object name so the test exercises the real menu wiring.